Halation is slow and memory-hungry on large pictures. Each time the effect is applied, it builds a full chain of built-in filters: threshold, red tint, multiply, box blur, fade and screen. The blur alone runs over all four channels of a whole-picture buffer, even though only red can be non-zero in the glow. I want halation to cost noticeably less time and memory. The output must stay pixel-identical to today's, the strength fade must behave as it does now at every value, and any picture the fast route cannot handle must still come out correctly.

Today `applyHalation` returns the image untouched at zero strength. Otherwise it builds a `CIColorThreshold` at `kHalationThreshold` and tints the result pure red, using a `CIConstantColorGenerator` fed into `CIMultiplyCompositing` (the highlights stay white if either is missing). It multiplies that by the picture with `CIMultiplyBlendMode` and box-blurs it by `size`. It then fades it with `withAlpha(…, strength)`, screens it over the picture and crops to the original extent. Every failed step except the red tint falls back to the input image. The cost is in the blur. The blurred image is red times the picture, so green and blue are zero, yet `CIBoxBlur` still blurs four planes at full resolution.

I plan to replace the chain with one call into a dedicated glow stage in the image platform layer, `screenedHighlightGlow(image, threshold, size, opacity)`. That stage knows only red survives. Where the picture is an opaque rectangle, it works out the blurred alpha from geometry, blurs just the red plane packed four values to a pixel, and copies the box blur's fixed-point arithmetic so the pixels match bit for bit. It falls back to the chain for any other picture. Tuning the existing filters further would not work, because the blur's four-channel cost is built into that design.

The fade is now a plain opacity, so I have to copy `withAlpha`'s clamping here. Full strength and above leaves the glow as it is. Values between 0 and 1 pass through unchanged. Zero, negatives and NaN all give 0, because `strength > 0` is false for NaN. The early return at exactly 0 stays. An empty result maps back to the input image, and the result is still cropped to `image.extent()`. `Color` is no longer used here, so its using-declaration goes. Tests should compare the new output with the old chain's pixels for several sizes, including fractional radii and a radius of 0. They should also cover strengths of negative, NaN, 0.5, 1 and more than 1, and include a non-opaque or non-rectangular picture that has to take the fallback path.